The temporary file name built next to a target (the "~mvhwid-<process id in hex>-<attempt>.tmp" form) is still written through swprintf into a fixed-size wide buffer. The rest of the project's text formatting is moving off the printf family. This path should produce exactly the same name without printf-style formatting, so the project stops relying on it here too.

Today TemporaryPathBeside finds where the folder part of the target ends, treating "C:name" as a two-character drive prefix. It then calls swprintf with "~mvhwid-%lx-%u.tmp" into a 48-character buffer and appends that to the folder prefix before the MAX_PATH check. The export record code is dropping snprintf for hand-written digit appending, and this is probably the last printf-family use along these lines. I could keep swprintf and only tidy the buffer, but that leaves the dependency in place. So I'll add a small helper in an anonymous namespace that appends an unsigned long in a given base straight onto the std::wstring. It emits lowercase hex digits so the output matches %lx.

Edge cases: a value of zero must still give "0", so the loop is do/while. A 32-entry digit array covers any unsigned long in base 10 or 16. Everything after the name, including the MAX_PATH fallback, stays as it is. Whether <cstdio> is still needed in this file needs a look. A test should pin exact names, for example process id 0x1a2b with attempt 3, zero for both, and 0xffffffff with the largest unsigned attempt, plus the prefix for a "C:name" target.